Seeking through the MPRIS interface makes the caller refresh the time text and redraw the time and seek-bar controls by hand after telling the engine to seek. Every seek path should get the same display refresh from the engine, so MPRIS callers don't duplicate it or drift out of sync.

Right now CMprisService::SeekTo scales the position and length down by a power-of-ten unit until the length fits in an int, then calls engine.Seek. Right after that it calls engine.UpdateTimeText and asks m_frame to redraw MC_TIME and MC_SEEK. That is the only reason this file needs skin_ids.h. Every other seek caller probably repeats the same three steps, and anything that forgets them leaves a stale display. The fix is to make Seek itself refresh the time text and redraw both controls, then drop the manual calls here along with the include. I'm not adding a separate helper for callers to remember, since that would keep the same risk.

Seek's other callers still need a look, so they don't redraw twice and none is left relying on the old behaviour. The unit scaling, the saved m_llLastPosition and the Seeked signal stay as they are. A test should seek through MPRIS and check that the time text and the seek bar both show the new position without any extra call from the service.